The side panel's RAM and DISK readouts always show the value in a fixed unit (MB for RAM, GB for DISK). On hosts with lots of memory or large disks, the value has more digits than the readout holds. The value should switch to the next larger unit where it fits, and the unit word should follow.

Today the renderer draws the host readout by formatting the value with a leading-zero pattern into the readout's cells. The unit word is painted once into the window background as fixed text: "MB" after RAM and "GB" after DISK. A value like 24105 MB has more digits than the RAM readout holds, and nothing adapts. The unit can't stay baked into the background. It has to be its own picture per unit that the renderer can swap at draw time, each unit 1024 times the one before. In the geometry I want a table of those pictures per fact, with a place on mainback and a common size. I also want a way to count the digits a readout holds from its rightmost point and the small-font advance.

The other places then follow from that table. Skingen paints the unit words into the pictures. The side-label drawing stops painting the text for facts that have pictures. The synthetic skin and the file list learn the new names. The renderer fits the number and blits the matching picture. A test should cover a value that fits in the readout's own unit and one that needs the next unit, and compare the blitted area against the expected picture.